On the desktop build, if Down is held and the player releases it and presses it again before the next frame, the game never sees the release. Between two frames Down just looks held, so a quick re-tap of a held key is lost. Presses that come quicker than a frame already each get their own frame. Releases need the same treatment: every press and every release of a desktop key should be seen by at least one frame. That way a quick release-and-press reaches the game as two distinct steps.

PollButtons replays laterEvents and then drains SDL_PollEvent, and each event goes through Take. For a desktop input event, Take asks DesktopChanges what it would change. It defers the event to waitingEvents if events are already waiting, or if one of its changes touches a button whose bit is set in pressedNow. That mask only gets a bit from ButtonDown, never from ButtonUp. So after a release the bit stays clear, and a press of the same button in the same poll goes straight through. The frame then sees Down still held, and the release is never observed.

The fix is to treat any change as claiming the button for this poll. I'll rename the mask to changedNow and set the bit after both ButtonDown and ButtonUp. The existing clash check then defers a later event on the same button in either direction. Other ways the code suggests, such as a second mask just for releases, would add state without changing the rule, which is simply "one change per button per poll". Buttons at or above kGp2xButtonCount stay outside the mask, as now. Ordering holds because anything after a deferred event also waits, since waitingEvents is non-empty. The comments above PollButtons and on the Take declaration need to describe presses and releases, not just presses.

A test should press Down and poll, then push a release and a press and poll. It should expect down false after that poll and true after the next. The existing several-taps test should still give one press per frame.